The format store, the settings file and their copies are replaced through their own temporary-file routine, separate from the one image saves use. The two can drift in how they treat links, permissions and error messages. All whole-file replacements should behave the same way.

Today ReplaceFile and ReplaceFileWithCopy write into a temporary file in the target's folder and rename it over the target. They come with a separate RemoveStaleTemporaries that clears leftovers from a killed write. Image saves go through AtomicFile. Its old form made a QTemporaryFile, fixed the permissions and used std::rename. That is now growing into a fuller mechanism: it follows links to the real target, keeps the mode, owner and group, writes through its own descriptor, and puts the system's reason in its errors. Keeping two replacement paths means the settings side misses all of that, so I want these functions on the same replacement as every image save. The header comment should point there instead of restating the mechanism.

RemoveStaleTemporaries then leaves the interface. Its callers still need finding and removing. I also still need to check whether temporaries from the shared path can be left behind after a kill, and who would clear them. Tests should pin down four things. The old content survives a failed write. The target keeps its mode and owner. A link is replaced at its real target. After a successful save, no hidden temporary is left in the folder.